The same "write every byte, retry after a signal or a short write" loop exists in three places: this file's WriteAll, WriteLimited, and SideFile::Write. Each copy handles errno and the test's full-disk limit slightly differently. I want one shared write routine that all three use, with the existing failure seam and full-disk behaviour unchanged.

WriteAll runs its own loop today. It writes in chunks of at most 1 << 20 bytes and retries on EINTR. When gFailAfterBytes is set, it caps each chunk at the remaining budget and subtracts what was actually written. It throws ENOSPC once the budget is zero and bytes are still left. SideFile::Write and WriteLimited hold near-copies of that loop. I'll lift SideFile::Write's loop into a free WriteFully(descriptor, bytes, error) next to SideFile, declared in its header, and make all three callers go through it.

The seam no longer needs to sit inside the loop. I can decide up front: if the budget is smaller than the content, cut the content to the budget, subtract that length, write it fully, then throw ENOSPC. One difference is that the budget is now charged before the write. A real write error therefore still uses up the budget, which only matters for the seam. The edge cases keep their current behaviour. A budget equal to the content size succeeds and leaves zero. Empty content never throws. The budget still carries over between files until it is reset.

WriteLimited becomes the same cut-then-ENOSPC shape. Its <algorithm> include goes. This file's includes probably need a look too.

Tests should pin down three things. A budget below the size leaves exactly that many bytes on disk and throws ENOSPC. A budget spread across two files fails in the second one. An exact budget succeeds.